Sprites that draw with runtime vector commands (the ActionScript drawing API: lines, fills and curves built up at runtime) show nothing on screen. Only the sprite's child display list is rendered, and the drawn content is also left out of the bounds computation. Runtime drawings should render beneath the sprite's children, update as they change, and count toward the sprite's bounds so culling and invalidation stay correct.

Right now `Renderer::draw_content` goes straight to `draw_list` on the sprite's display list whenever `obj.sprite` is set. Anything the sprite holds in `obj.drawing` is never painted. The fix is to paint that drawing's shape first, only when it is non-empty, and then draw the children, so the drawing sits under them as the Flash player does. I reuse `draw_shape` and don't write a separate painter, so culling against `visible_`, the `usable(m)` check and masking mode all behave the same as for static shapes. One catch is the shape cache. It is keyed on shape identity, and a runtime drawing mutates in place, so a cached bitmap would go stale. I mark such shapes `live` (the flag probably has to be added to `ShapeDefinition` and set by the drawing code) and skip the cache for them.

The bounds walker needs the matching change. Its sprite case has to join the drawing's `device_box` (guarded by `usable(m)`) with the children's bounds, otherwise a sprite holding only a drawing has no box and gets culled. Tests should cover four cases. A drawing-only sprite must render and report bounds. A drawing must render under its children. Clearing or changing a drawing between frames must not leave stale output. An empty drawing must contribute nothing.